The multi-row tab widget has no keyboard way to move between pages. In a normal tab widget, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp page forward and back. Here they do nothing, or the focused control such as a grid or an edit takes them for itself. These keys should page through the tabs from any control in the window, wrapping from the last page to the first and back.

There is a second problem. When a tab becomes current its caption turns bold and the tab widens. That makes the rows jump, and the caption can be cut off. Tabs should keep a steady width that fits the bold caption.

Today each tab is a plain QToolButton in a button group. The style sheet makes the checked tab's font bold, and the group's idClicked signal calls setCurrentIndex. Nothing in the widget reacts to the keyboard. The buttons are checkable tool buttons, so they have no page-cycling behaviour. The shortcuts users expect from a tab widget therefore fall through to whatever control has the focus. Grids and text edits usually consume Ctrl+Tab or Ctrl+PgUp/PgDn themselves, or the keys move focus instead.

Plain QShortcut objects probably would not be enough. A focused control that accepts the ShortcutOverride event would take the key before any shortcut fires, and the header asks for the keys to work "before that control could take them for itself". So I install an application-wide event filter in the constructor and remove it in a new destructor. The filter sees a key press before its target does.

The catch is that a key press is offered to several objects as it propagates: the focus widget, then its parents. An application filter sees each of those offers. If I acted on every one, a single press could page more than once. I count only the first stop. That is the application's focus widget when there is one, otherwise the window itself. The widget being filtered must also belong to this widget's window, and the tab widget must be visible, so a hidden tab set or another window is left alone.

Matching the keys goes in a small helper that returns -1, 1 or 0. The keypad modifier is ignored. Control is required, and Alt or Meta disqualify the key. Ctrl+Tab goes on. Ctrl+Shift+Tab goes back, and so does Key_Backtab, since Shift+Tab often arrives as Backtab. Ctrl+PgDn goes on and Ctrl+PgUp goes back, but only without Shift. Paging itself becomes a public selectNextPage(bool) that wraps with modulo arithmetic and treats a current index of -1 as 0. It does nothing when there are no tabs, because otherwise the modulo would divide by zero.

For the width problem I subclass the tool button and override sizeHint. When the button's font is not bold, I add the difference between the bold and regular advance of its text, never less than zero. Every tab then reserves room for its bold caption, so becoming current neither widens the tab nor clips the caption. addTab has to create this subclass instead of a bare QToolButton. The header needs the destructor, selectNextPage, and the eventFilter override.

Tests should pin down a few things. Ctrl+Tab typed into a focused line edit or grid on a page moves to the next tab, and it moves exactly one page, not two. Ctrl+Shift+Tab and Backtab go back. Paging wraps at both ends. Ctrl+Shift+PgDn does nothing. Keys in another window do not page this one. Widths are steady: a tab's sizeHint width does not grow when it becomes checked.